Every GUI test fixture in the suite sets itself up the same way. Each declares its own RecordingDialogs, TestDatabase and TestApplication members, writes its own Count/AddSession-style seeding helpers, and pastes in the same Italian message strings. The state warning, for example, appears verbatim in several files. When a message or the TUscita schema changes, every copy must be fixed by hand, and the copies already disagree slightly. The fixtures should share one common base and one set of expected texts, so each behaviour is stated once.

Today ListsTest derives straight from ::testing::Test. It owns its dialogs, db and app, and the comment on app notes that it frees windows and modules, last created first, which relies on member declaration order. It also carries its own Count and an AddSession that inserts a TUscita row with an optional Nm_lago. MainWindowTest, ReportageTest and SessionDetailsTest each repeat this setup with small variations: AddSession with a season, AddRow for TReportage, Insert keyed on rowid. They also redefine StateWarning and other message constants, some as inline globals and some inside anonymous namespaces.

I'll move the three members and the seeding helpers into a ProgramTest base, and move the message constants into ExpectedTexts.h. Then each fixture just inherits. A shared free-function helper file would still leave every fixture declaring dialogs, db and app in the right order. A base class puts that ordering in one place, so teardown stays correct by construction.

The delicate parts are these. The base must keep the declaration order that makes app get destroyed first. Its AddSession must cover every caller's variant: a plain date, a lake and a season. Reportage rows move to an AddReportage taking named fields. I need to check that the shared LakeInUse and DeleteQuestion texts match the old copies character for character, \r\n included. SetUp and TearDown overrides in the subclasses should probably call through to the base if it defines its own. The existing tests are the check: they should pass unchanged apart from the helper renames.